After switching to another user, the previous account's phones and groups stay in the local device cache, so the next account can briefly see devices that are not its own. Switching users should leave nothing of the previous account behind. Clean-up work that each area registers for a user switch also lives in process-wide storage and is never unregistered. It should run in the order the areas registered, while the old session is still signed in. An area that has gone away should have nothing left to run, and nothing should outlive the session object.

Today UserDataNotifier keeps its collaborators in function-local statics. switchUserSteps() is a static vector that addSwitchUserStep appends to, with no way to remove an entry. popupPoller() is a static std::function, checked for emptiness before every call. The constructor installs a signed-in-account reader through global_settings::setSignedInAccountReader, which captures nothing of this instance but is still a global. login and getMessageUnreadNum start their tasks with HiDefend::spawn, so nothing ties a running task to the notifier. switchUser awaits each registered step, pops the poller, and resets token and data. It never touches the device database, which is why the old account's phones and groups survive a switch.

Because the steps are static, a step registered by an area that no longer exists, or by a notifier in an earlier container, still runs on every later switch. I want these to be per-instance. The switch steps become a member collection that hands back a Registration, so that dropping the Registration removes the step. The poller becomes a member too. The account reader gets plugged into GlobalDataNotifier's signedInAccount slot and held in accountReader_, so its lifetime follows this notifier. I could have kept the statics and added an unregister call, but per-instance ownership with handles fits the lifetime problem better. It also stops separate StateContainers from leaking into each other.

switchUser is a coroutine that now awaits several things, and the notifier can be destroyed partway through. I hold a QPointer to this and return early after every awaited step and after the database clear if it has gone. Tasks started from login and getMessageUnreadNum go through spawn(this, …) so they are tied to this object. The device cache is cleared with Global::database().clearDevicesData() after the area steps and before the popup poller is told false and the state is reset. Area steps therefore still see the old signed-in session. I call popupPoller_ without an emptiness check, so I need to confirm the member is safe to call when nothing is plugged in.

Any code that called addSwitchUserStep or assigned popupPoller() must now keep the returned handle or plug into the member. Code that relied on the static account reader in global_settings also needs a look. The includes change accordingly: the global and app_database headers, plus GlobalDataNotifier.

A test should sign in, cache one phone and one group, switch user, and then check that the session is logged out and both tables are empty. A second test should register three steps and drop the middle Registration before switching. It should confirm that only the first and last run, in registration order, and that both run while still signed in.